The virtual timers slow down as more timers run. Every tick in `Advance`, and every call to `NextDue`, walks over all timers to find the next one due. A busy room with 200 animating objects therefore pays for every timer on every tick, and an animation step grows roughly with the square of the object count. Finding the next timer should cost about the same per tick with 200 timers as with two.

All existing behaviour must stay exactly as it is:
- ticks in time order, with ties broken by start order;
- no tick after a kill, including a kill from inside a callback;
- dozing timers skipped until something wakes them, then resuming on their own beat.

Today `VirtualTimers` keeps its timers only in `timers_`, a map keyed by id. `NextDue` scans it for the smallest `due` among timers that are not dozing. `Advance` rescans the whole map before every tick to pick the earliest due timer at or before the target, breaking ties on `order`. `WakeDozing` also walks every timer to find the dozing ones. Nothing keeps the timers in due order, so each tick is linear in the number of timers. With an animation timer per object, a step that fires all of them costs quadratically.

I will keep `timers_` as the owner of each timer and add two indexes beside it. The first is an ordered set of (due, order, id) tuples holding only the awake timers. Its first element is the next tick, tie rule included, so `NextDue` and the loop in `Advance` just read the front. The second is a set of dozing ids, so waking touches only the sleepers.

A priority queue would be the obvious alternative. I prefer an ordered set because `Kill` and `Doze` must remove an arbitrary timer, and a heap cannot do that cheaply. Marking entries stale and skipping them later would also complicate `NextDue`.

The one invariant to guard is that a timer's set entry is keyed by its current `due` and `order`. Any change to `due` must therefore happen while the timer is out of the set.

In `Advance`, I take the front entry out, bump `due`, and put the timer back before running the callback. If the callback then kills its own timer, `Kill` finds the up-to-date entry.

I still copy `order` and the callback's `shared_ptr` before the call, because a self-kill erases the map entry the reference points into.

In `WakeDozing`, `due` is adjusted while the timer sits only in the dozing set. Each timer is then inserted into the queue, and the dozing set is cleared afterwards. No callback runs inside that loop, so iterating the set is sound.

`Kill` must remove the timer from whichever index holds it, judging by its `dozing` flag. `Doze` on an already dozing timer should simply return, rather than trying to take it out of a queue it is not in.

`Start` inserts into the queue right after filling `timers_[id]`. This relies on the id search above it never handing out an id still in use. That is probably true, but I want to check it, since overwriting a live entry would leave a stale tuple behind.

The header needs `<set>` and `<tuple>` and the two new members. The semantics tests already there should pass unchanged.

Beyond those, I want a randomized stress test. Many timers with mixed intervals would kill, start and doze one another, and doze themselves, from their callbacks, with random advances in between. It would assert:
- every tick lies on its timer's beat;
- ticks come in time order, and in start order within an instant;
- no killed timer ticks, and no self-dozed timer ticks before another fires;
- after each advance, `NextDue` never points into the past.

A benchmark stepping the busy room's animations by 100 ms would also show that the per-object cost stays flat as the count grows.